New maps now draw a graticule, with lines every 2 degrees of latitude and 5 of longitude. The sample atlas test probes whole-degree places that sit on those lines, so it would read line colour instead of land or sea. The test should keep checking land and sea on the default map.

DefaultMapShowsLandAndSea maps a latitude and longitude to a pixel over the 1024×768 image and compares the colour with the new-map land fill or the black background. Two of its probes land on graticule lines. Central Norway at 62 N, 10 E sits on both a latitude line (62 is even) and a meridian (10 is a multiple of 5). The Atlantic point at 50 N, 12 W sits on the 50-degree parallel. The France point (47, 2) and the North Sea point (56.5, 3) already fall between lines.

I could turn the graticule off inside the test, but the test is meant to check the default map, so I move the probes instead. I use 61 N, 9 E and 49 N, 12 W. Both are odd latitudes and not multiples of 5 in longitude, so they sit between lines. Each is one degree from the old place, which is still well inside Norway and the open Atlantic. The comment should say why the points avoid the lines. The map window test probes band centres and −10 at 55 N. It needs the same care, so there I shift the longitudes off the 5-degree meridians.